The separate platform test that checked SDL key translation directly is being folded away, along with other overlapping tests across the suite. Once it is gone, nothing covers the right-hand side of a modifier, such as right Shift giving the shared Shift key plus its own side code. The SDL event test file should cover that through the event path the game actually uses. Its window-event checks should be made more compact without losing coverage, and should still say which event failed. The file should also open with a one-line note on what it covers.

The SDL events test already sends fake SDL events through the translation and checks the resulting os::Event. For keys it checks left Alt, giving key 18 with sideKey 164 and no repeat, and keypad Enter, giving key 13 with sideKey 0. It has no right-side modifier case. Until now that gap was covered by a direct test of os::VirtualKeyFromSdl in the general platform tests, which checked that left and right Shift both give 16, with sides 160 and 161. That test and its include are leaving the platform file as part of trimming duplicated tests. To keep right Shift covered, I am adding a right Shift key-down to the keys test here and expecting key 16 and sideKey 161. Checking it through the event translation is arguably the better place anyway, because that is how the game sees keys.

The window-event test currently has seven near-identical EXPECT_EQ lines, each mapping an SDL window event id to an os::EventType. Among them, maximized maps to Restored and exposed maps to None. I am turning these into a table of std::pair<Uint8, os::EventType> and a loop, which needs <utility>. Uint8 is probably what the WindowEvent helper takes for the event id, since SDL stores the window event kind in a byte; I'll confirm the helper's parameter type so no narrowing warning appears. The same seven pairs stay, including the two odd mappings.

Once every check shares one source line, a failure no longer points at a specific line. So I stream int(what) into the assertion, and the failing entry shows up in the message. The cast matters, because streaming a raw Uint8 would print it as a character. The quit case and the moved case stay separate. Quit is not a window event at all, and moved carries a window id and coordinates that are checked field by field, so neither fits the table.

I am also putting a one-line comment at the top naming what the file covers: events of this window only, keys, text, buttons and the wheel. The platform file gets a matching header. Apart from the added case, the tests should pin down exactly what they did before. Each listed window event must map to the same type as today, and right Shift must be told apart from left only by its side code, not its key. Other cases the direct key test covered, such as the letter key and an unmapped media key, still need a look to see whether this file already exercises them.